When the option page reports a problem, for example an unusable quote file, the message box shows immediately and lets other events run while the page is still in the middle of a command. The page may then be closed or changed under it, so every caller has to re-check that the page still exists. Messages should show only after the command that raised them has finished.

Today the page holds a plain Notifier& and passes it straight to readers such as TCboePriceReader. When a reader reports a bad file, a message box opens at once and runs the event loop. Because of that, FillContractList, LoadQuotesIntoSeries, cmboOptSymbolsChange and RefreshAfterDownload each guard themselves with a QPointer to this and re-check `!self || closed_` after any call that might notify. The checks are scattered, and it is easy to miss one.

Rather than adding more guards, I am making notifier_ a page-owned PageMessages. It queues messages, and a PageCommand scope opened at each entry point flushes them when the outermost command ends. Then no message box can open mid-command, and the QPointer checks can go. The closed_ checks stay. Nested commands, such as cmboOptSymbolsChange calling LoadQuotesIntoSeries, must show their messages only once, at the outer end. The FillSeriesFromSetup declaration is no longer needed and goes.

A test should pin down two things: queued messages appear after the command finishes, and the page is still intact when they do. The page's existing test expectations for its error messages also need a look, because some of that wording changes with this work.